The test harness cannot yet check how the tool behaves under interrupts, a closed output pipe, errors mixed into output, or hidden files on Windows. A process ended by a signal reports only -1, so the signal is lost. Tests need exit statuses as a shell reports them, and children started the way a shell starts them.

Today `run` always reads both pipes and keeps standard error apart. The child inherits whatever signal dispositions and mask the test process has, and `exit_status_of` turns any death by signal into -1. That hides which signal it was, so a test cannot tell SIGPIPE from SIGINT. I want the exit status as a shell gives it, 128 plus the signal number. I want the child to start with every signal at its default and nothing blocked. The child should also stop ignoring SIGXFSZ; probably the tool should now handle that itself, not the harness. The comment on `file_size_limit` still needs a look.

In the header I add two `run_options` flags. One closes the read end of the output pipe, as `| head -c0` would. The other sends standard error into standard output. I also add `interrupt` on `background_run`, hidden-attribute helpers, and `shell_output`. On Windows the POSIX-only pieces throw `logic_error`, and on POSIX `set_hidden` returns a reason. Tests should pin down the 128+signal code for a dead reader and for an interrupted run, and that hidden files keep their attribute.